The benchmark comparing our catalog read and query against SQLite can give misleading figures. On some virtual machines the large file buffer we allocate dominates our time. The header should explain this memory asymmetry and how to run a fair comparison.

The header comment already explains what each pair measures. It says our Read includes the file read, while SQLite copies pages that sit in its page cache. It then says every figure is the minimum over the repetitions, and that the summary prints real and CPU time with the ratio SQLite / ours. It says nothing about memory. SQLite allocates its pages in small blocks, and the allocator hands those same blocks back on the next iteration. A large catalog's file buffer is past the C library's mmap threshold, which is at most 32 MB. So that buffer comes fresh from the system on every read, and on some VMs touching fresh pages for the first time costs more than the read itself.

I am only changing the documentation, not the code, so the benchmark keeps measuring the default behaviour. I will add a paragraph that gives the MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ environment settings, both at 1073741824. With them set, both sides reuse memory, and comparing that run with a default run shows what first touches cost. No test applies.